Loading a table sheet from a script with sheet_load (for example the 'Lua/Table' module) currently returns nil, and no tab appears, because only form sheets get a window. Table sheets should open as a grid page with their own tab, and loading one should return the sheet's interface table, just as form sheets do.

Right now sheet_load refuses every sheet whose kind is not 2. It releases the interface reference and pushes nil, and the comment says table sheets have no window yet. Now that a grid exists (cGridEdit over cDBase, which calls row_count, get, set and the rest), kind 1 can be given a page. I'll branch on kind. Kind 1 gets a cGridEdit created under the main window with the converted title, and the grid releases the sheet's references itself when it goes. Kind 2 keeps the existing cLuaForm path. Both results then feed one QWidget* page into SheetList::instance().add. Other kinds, a missing thread or no main window still get nil. The script-side window objects also need openGridMethods registered next to the form methods.

For the test, I'll drop the assertion that 'Lua/Table' loads as nil, while 'Lua/Grid' should stay nil. The tab count should still be 3 after the earlier loads and error cases. Loading the table sheet after that should return a table and bring the count to 4.